Names and comments taken from other people's files go into the exported record, which is both HTML and XML. If such text holds a control character, a form feed, a lone surrogate or a noncharacter, the record becomes invalid, and escaping the character as a reference does not fix that. The offending character should appear as U+FFFD, the way a browser shows a broken byte. The reader still sees that something was there, and the rest of the text shows exactly as typed, never taken as markup.

Today `escaped` only calls `toHtmlEscaped`. That handles markup characters but passes every code point through untouched. Whatever the user's file contains lands in the record, including characters that neither HTML nor XML allows in text. Writing them as numeric references is no help either, because a reference to a control is itself an error. So the only option is to replace them.

I'll add a small predicate, `allowedInRecord`. It accepts tab, line feed and carriage return below 0x20, and rejects the rest of that range, which covers form feed, since XML forbids it even though HTML allows it. It also rejects 0x7F–0x9F, the surrogate range, U+FDD0–U+FDEF, and every code point whose low 16 bits are FFFE or FFFF, which covers the last two in each plane. In `escaped` I walk the QString by code point and combine a high surrogate with a following low surrogate. Astral characters then pass as one unit, while an unpaired half is seen on its own as a value in 0xD800–0xDFFF and replaced. I copy the clean spans by slicing from a `copied` mark and append U+FFFD for each bad code point. If nothing was replaced, I escape the original string directly and skip the rebuild. The replacement happens before HTML escaping, which is fine because U+FFFD needs no escaping.

A test should check that tab, newline and CR survive, and that form feed, NUL, U+0085, a lone high or low surrogate at the end or in the middle, U+FDD0, U+FFFE and U+1FFFF each become exactly one U+FFFD. A valid astral pair should stay intact, and `<` and `&` must still be escaped in both the clean and the replaced paths.